The overtime reflex that subtracts paid reflexes reads the item's grid row by row. When the item's reflections are merged into its grid (the default), extra rows such as "03/2023(13o. Salário (1/12))" sit below a month. Every later month then takes the wrong row's value, so the amounts owed shift. Each month of the sheet should take the item's value for that same month. A month the sheet marks "Férias" should take the item's row at its position. A month the item lacks should show 0,00. Merging should change only how the result is shown, never what is owed.

Today the `reflexo` path matches the sheet's rows to the item's grid by position. The existing test `RowsAreMatchedByPosition` pins exactly that: an item grid shorter than the sheet leaves the months past its end at 0,00. That holds only while the item's grid has one row per month. Once reflection rows are merged in under a month, positional reading takes each later month's value from the row above. Every month after the first merged row then reads a shifted figure. The weekly-rest reflex elsewhere had the same fault, so this rubric should follow the same rule: find each month by its month label, and skip rows whose label only begins with a month and carries a description.

Positional matching is still needed in one place. When the sheet has excluded a month as vacation, its date cell reads "Férias" and there is no month label to look up. That row takes the item's month row at the same position. I count only month rows, not the merged reflection rows. A sheet month absent from the item's grid leaves the "Valor" cell empty and gives 0,00 overtime rather than borrowing a neighbour's value. The date column must keep "Férias" as it is.

I replace the positional test with one that pins all three cases together. The item's grid is 03, a merged 13th-salary row, then 04 and 05, valued 440, 660 and 880. The sheet has four rows with the third set to "Férias", and the paid values are zero. The expected "Valor" column is 440, 660, 880 and empty. The expected "Valor Horas Extras" is 2, 3, 4 and 0,00 at a divisor of 220 and 1,00 hour each. The "Data" column reads 03/2023, 04/2023, Férias and 06/2023.